When the user database cache is opened and its store files do not exist yet, they are created and the cache is built into them. If that build fails, or any later step of the open fails, the open reports an error but leaves the new files on disk. The next open then finds every file present, skips the build and succeeds with an empty cache that looks complete. A failed first open should leave nothing behind, so the following open builds again (and fails the same way if the cause remains) instead of silently serving empty data.

Today OpenFile walks `tavo::kUserStores` and tries to open each store file. When one is missing it opens it again with `O_CREAT`, sets a single `created` flag and calls `TAVOBDbDeprecatedSet`. After the loop it calls `TAVOUserDBBuild` only if `created` is true. Every failure path (a path longer than `kUserDbPathMax`, a failed open, a failed deprecated-set, a failed build) calls `CloseStores` and returns -1. None of them removes the files that this call just made. Because "was anything created" is the only sign that a build is needed, a second open sees all files present, leaves `created` false and returns 0 over empty stores.

I could record completion some other way, for example with a marker or by building into temporary files and renaming them. But the code already treats "file is new" as "needs a build". The smallest consistent fix is to make that true again after a failure by deleting exactly the files this call created. I must not delete files that existed before the call, because they may hold a good cache. So I replace the flag with a list of created paths. One failure helper closes the stores first and then unlinks each recorded path, and every error return after it goes through it. A new handle is stored in its member before `TAVOBDbDeprecatedSet` runs, so `CloseStores` closes it on that failure. This also covers a partial case: if some stores existed and others were created, only the new ones go, so the next open still sees missing files and builds again. A path-length failure on a later store also removes files created for earlier stores. The return value keeps its meaning: 1 when something was created and built, 0 otherwise. The file needs `unistd.h` for `unlink` and `<vector>`.

The test for the failing build cases should check that a second `TAVOUserDBOpen()` after the failure also returns nullptr and sets the same error. That shows no half-built cache was left to be taken as current.